The BLOB file has no way to ask the cursor it reads for how many blocks it may fetch in one transfer. It should get that count from the cursor, limited by what the cursor allows, without reading any record or index page to decide. Also, the BLOB slot layout offsets are private to the cursor code, but other code needs them.

Today the cursor services interface offers CursorReadAhead, which sizes record buffer reads per direction, but it offers nothing that sizes BLOB block reads. The BLOB slot offsets kBlobSlotFirstBlockOffset and kBlobSlotStampOffset live in this file's anonymous namespace. The record helpers that clear BLOB references and the test that checks free slots now need them, so the offsets move to the shared record header and I drop the local copies. I won't reuse CursorReadAhead for BLOB reads. It depends on a direction and on record buffers. The BLOB read has a block count and must answer from counts alone.

In TDataCursor::GetBlobReadAhead I start from a limit of 1. I use the BLOB file's ReadAheadLimit only when a table is open and the session is not remote, because remote BLOB operations go through server requests. I then clamp n into the range from 1 to the limit, and I treat a limit of 0 as 1. So n of 0 still gives at least 1, and a large n is capped. Test stubs that implement TCursorServices, such as TChangingCursor, must override the new pure virtual and return 1. A test should check three things: n of 0 gives 1, n above the limit gives the limit, and a remote or table-less cursor gives 1.